Each reader keeps its own hand-typed byte sizes for geometric values, such as a 16-byte sphere inside a private block of constants. Copies can drift apart from the types they describe. The encoded sizes of Vector3 and Sphere should be stated once, next to the types, so every reader derives from the same numbers.

This header declares Vector3 (three 32-bit floats) and Sphere, both little-endian with no padding, but says nothing about their encoded sizes. Readers that bound a reservation by the bytes left probably hard-code them. One reader's anonymous namespace defines kSphereSize as 16 and a cylinder-sphere size as 20. If a layout changes, these copies can silently disagree. I want the sizes to sit beside the types: a 12-byte vector, and 16 bytes for a sphere, which is a vector plus the radius.

I'll add inline constexpr std::uint64_t constants after each struct, plus the <cstdint> include they need. I leave Quaternion alone for now. The reader that defines its own kSphereSize has to drop that copy, or it will clash with or shadow the shared one. Its cylinder-sphere size should then be built from kVector3Size and word sizes. A test should pin 12 and 16 as constants, ideally with a read that consumes exactly that many bytes.